Searches are slower than they should be once scoring is done. The row lookups made while reading off hits are slow, and turning each of a search's many hits into a result locks the library once per hit. Search latency matters to users, so this post-scoring work should cost less without changing what a search returns.

RowsSnapshot holds the shared chunks and a copy of the tail. Its operator[] finds a row's chunk, checks whether that chunk is a shared one or the tail, and then goes through the chunk's pointer to its data. So each row access is two dependent memory reads plus a branch, and hit handling does this for many rows. I will have the constructor store one plain data pointer per chunk, with the tail's data last. A row is then starts_[r / chunkRows][r % chunkRows], with no branch and one indirection. The snapshot keeps chunks_ and tail_ alive, so the pointers stay valid. But a copy or assignment would carry the old object's pointers, and the copied starts_ would point into the source's tail_. So I will delete copy and copy-assignment instead of writing a fix-up. The move constructor is also not declared as a result, so I should check that nothing probably returns or passes a snapshot by value.

In SearchEngine::search, each hit currently calls library_.file, which takes the lock per hit. I will add Library::filesByID. It returns an optional per id, in the same order, all under one hold of the lock. Hits whose file has gone since scoring are still skipped. Tests should pin row reads that land in shared chunks, exactly at a chunk boundary, and in the tail. They should also check that results keep hit order and drop vanished files.